The automatic four-dot chooser has a debug mode that writes diagnostics under the lens-model folder and pops up review windows. Only its normal runs are tested today, so a debug run could stop making its folder, stop showing the dots, or pick different points, and nothing would catch it. I want tests that pin what a debug run does and that it still finds the same dots.

The existing chooser tests call AutoChoosePoint_4points_K4_Mat in its plain mode. One of them checks that it stops at the first quarter without a dot and leaves -7 in the remaining slots. None of them call it with the arguments 0 and 1 that, I believe, turn on the debug path. That path does two things worth pinning. It makes an AutoChooPoint folder inside the lens-model directory, and it shows windows that wait for a key. The same gap exists for the paused sharpness and tilt runs, and those get matching tests.

I put four dots in known quarters, with the last one a little off-grid, and keep their centres. The debug folder probably only appears when its parent already exists, so I first create the model folder with CreateNecessaryFolder, using the GBK path bytes as written. I call pwwindow::runScript with an empty script so the pausing windows don't block the run. I assert the call succeeds and that IsDirectoryExists finds the subfolder. I also check that something was shown under "Red Point. The program pause", and that the "Auto Finding points" image is half the source size (kWidth/2 by kHeight/2). Each found x must stay within 2.0 px of its centre, so the debug mode can't quietly change the result.